The host-file streams and the POSIX streams each carry their own hand-written loops for reading from a descriptor and for writing a whole buffer to one. Each loop retries when a signal interrupts the call. The copies do the same job with small differences in form, so a fix or change in behaviour has to be made in several places and can drift between them. We want one shared implementation of "read some bytes, retrying on interruption" and "write everything, retrying on interruption" for all these streams, with no change in how any stream behaves.

In this file, HostReadStream calls a local ReadOnce. It loops on read(2) until the result is non-negative or errno is something other than EINTR, and returns the raw result, so an error comes back as -1. HostWriteStream has a member WriteAll. It loops on write(2), continues on EINTR, fails on any other negative result or on zero, and advances the pointer by what was written. The POSIX streams elsewhere contain nearly identical copies. PosixReadStream::Read returns -1 explicitly on a non-EINTR error. PosixWriteStream::Write has the same write loop behind a check that the descriptor is valid. The duplication is the whole problem.

I am moving both loops into a shared POSIX descriptor I/O header: ReadSome(fd, buf, n) and WriteAll(fd, buf, n). The write helper takes the descriptor explicitly, so it stays a free function rather than a stream member. Here, the direct and buffered read paths both call ReadSome. The large-write path and Flush both call WriteAll with m_fd.get(). The local ReadOnce, the member WriteAll, and the errno.h include go away. In the other file, Read becomes a one-line call to ReadSome. Write keeps its guard on m_fd.get() >= 0 before calling WriteAll, because the shared helper should not quietly take over that check. HostWriteStream still does its own early-out before buffering, and that stays untouched.

The edge cases to keep exact: a zero-byte write still counts as failure so a stuck descriptor cannot loop forever. EINTR on either call is retried and never surfaced. A read error is reported as -1 and end of file as 0, which the host read loop relies on when it returns the partial count or the raw result. WriteAll with n of zero should succeed without calling write, since Flush may run with nothing buffered. Tests should cover a short read that still fills the request across calls, end of file mid-request returning the partial count, a write to a closed or invalid descriptor returning false, and an empty flush succeeding.